The tests make their scratch folders in several places, each with its own copy of the same mkdtemp code and its own prefix. Some copies check for failure and some do not. I want one shared way to get a fresh scratch folder, named by test area, so every suite behaves the same.

Today this project-file test gets its folders from fixtures::TempDir(). That helper appends a "tarvex-data-XXXXXX" pattern to ::testing::TempDir() and passes mkdtemp's result straight into a std::string. If mkdtemp fails, that result is a null pointer, so the helper has undefined behaviour instead of a clear failure. The text-file and output-file tests keep private copies of the same helper. The report and CLI tests inline the call and assert that it is not null. I will add one shared header, support/ScratchFolder.h, with NewScratchFolder(label), and delete TempDir from DataFixtures.

Removing TempDir means every caller has to move over. In this file that is the Stored() helper and the dir_ member of the ProjectFiles fixture, and both take the "io" label. The other suites take labels for their own areas. Each call must still return a new, existing folder, because Stored() and every fixture instance write files with fixed names such as p.dat. A small test should check that two calls with the same label return different folders, and that both folders exist.